Long playlists in the list view are expensive to build. Every entry currently costs several heap allocations: one for the item itself, one for its caption, and one for its first sub-item (the file's path). That adds up across tens of thousands of files, both in time and in memory. The caption is usually just the file name at the end of that path, yet it is stored a second time. Adding, renaming, deleting and clearing entries should cost no per-entry allocation, memory left behind by replaced or deleted texts should eventually be given back, and every caption and sub-item must still read back exactly as it was set.

Today `TListItems::Add` allocates every item separately through `unique_ptr` and stores it in `slots_`. Each item carries its own `caption_` string, and `TSubItems` holds a `first_` string plus a `more_` vector and a `count_`. For a playlist entry, a path longer than the small-string buffer means one allocation for the path and often another for the name. The name is nearly always the tail of the path, so those bytes are stored twice. On top of that, the item itself is a third allocation.

I want to keep the caption and first sub-item together in one list-wide text arena. A `TSubItems` then holds only its owner, a pointer into the arena, two 32-bit sizes, flags and a pointer to any further sub-items. When the caption ends the first sub-item, the caption is just a suffix view of it (`captionShared_`). Items are made from chunks of `ItemsPerChunk`, each reserved up front and filled only up to capacity. That way item addresses never move, which matters because callers hold `TListItem*`. Deleted items go onto `spare_` and are reused rather than freed. I choose this over simply swapping `unique_ptr` for a container of items because `slots_` gets erased and compacted, and items must not move when it does. I keep the rare extra sub-items in a lazily made vector, since few entries have them. Accessors now return `std::string_view`, valid until the list next changes. Call sites that bound `const std::string&` or used `push_back` need to move to views and `emplace_back`, and I still need to check every caller.

Replaced texts stay in the arena as garbage, so I track `liveTextBytes_` in `Store` and `Recycle`. I compact only when the garbage exceeds both the live bytes and `MinimumTextsReclaimed`. That keeps the work amortised and avoids churn on small lists. Compaction walks all of `slots_`, including deleted items that are not yet closed up, because the view still shows them. `Flush` also triggers a reclaim after removing deleted rows.

There are several edge cases. `SetCaption` may only turn into a shared suffix in place when the caption is already shared or empty. If the caption has its own bytes ahead of the first sub-item, shrinking it in place would shift where `First()` starts, so that case goes through `Store`, which rewrites both texts. A caption or sub-item passed in may itself be a view into the arena: `Add` hands `Store` the current caption, and a user may pass `titled->Caption()`. So `TextArena::Keep` has to copy its arguments before anything moves, and I need to confirm it does. Texts longer than `UINT32_MAX` now throw `length_error`, and `slot_` narrows to 32 bits. Embedded NUL bytes must survive, which views handle. `Clear` must reset `spare_`, `chunks_`, the arena and the byte count, clearing `slots_` before `chunks_`.

`RemoveDeleted` needs to recycle items instead of just dropping pointers. A new `CloseUp(from)` compacts `slots_`, renumbers the survivors and recycles the deleted items, replacing both `remove_if` and the full-reset `erase_if` plus `Renumber(0)`. The run-by-run branch recycles each run before erasing it and clears `deleted_` itself, while the reset branch relies on `CloseUp(0)` bringing `deleted_` to zero.

The tests should set caption and sub-item in either order, and cover a caption equal to the whole path, several sub-items including empty ones and a NUL byte, and a path of several hundred kilobytes. They should rename to a non-suffix, pass the list's own texts back in, and check what the view shows. A second test should rename a thousand items over enough rounds to force reclamation, then delete and re-add entries, and check that every text is still right.